Control charts cut rows into subgroups and phases by runs of equal labels, so two neighbouring labels that differ only in surrounding blanks, such as "A" and "A " or a tab, quietly start a new subgroup or phase. Users get no sign of this. The chart should warn and name the labels involved.

In ControlChartOutput, after the row checks on dp and the check that rejects Kind::None, nothing looks at the label text. Subgroups and phases are runs of equal neighbouring labels compared exactly, so a stray trailing space splits a run without any notice. Only neighbours matter here, because a label met again after another one opens its own group anyway. So I use NeighboursApartByBlanks over n rows for each column, not the any-two-rows LabelsApartByBlanks. I report through WarnLabelsApartByBlanks so the output is one warning per call with the first pair per column.

dx only sets subgroups for the subgrouped kinds. For I, MR, P, NP, C and U I pass the name "" so that dx is skipped, while dp, which sets phases, is always checked. The shared header needs its include. The zone chart and the control tests probably want the same warning. Tests should pin down that "A"/"A " neighbours in dp warn, that dx is ignored for an I chart but named for a subgrouped kind, and that non-adjacent repeats do not warn.